The test harness's screenshot of the program under test grabs the whole root window of the X display, not the program's own window. Tests that ask how much of a frame shows the scene and how much shows only the clear colour are therefore measuring the wrong area. Screenshots should capture exactly the program window's contents at the window's size, so that such pixel-fraction checks are meaningful.

Right now `Program::screenshot()` calls `XSync`, takes `DefaultRootWindow(d)`, reads the root's size through `XGetWindowAttributes`, and then runs `XGetImage` over the whole root. The resulting image covers everything on the display. A new test needs "fraction of pixels not equal to the clear colour" for the program's frame, for example to catch blank frames during a vertical flight. Any area of the root outside the window would either dilute that fraction or fill it with unrelated pixels. The fix is to capture `window_` itself, using the width and height from our existing `geometry()`. I don't need a second attribute query because `geometry()` already reports the window's size. Capturing the root and cropping to the window's rectangle would also work, but it is more fiddly and depends on where the window sits on screen.

The pixel unpacking stays the same. Only the source drawable and its dimensions change, so the loops and the row stride must switch from `a.width`/`a.height` to `g.width`/`g.height` everywhere, or rows will be indexed wrongly. The `XSync` call is dropped along with the root-attribute query, and I'll probably need to check whether `geometry()` syncs on its own. If `XGetImage` fails the function still returns an empty image. The header comment should say the screenshot is the window's contents. The new scene test pins this down by asserting that more than half of each of up to five sampled mid-flight frames is drawn.